The file the user chooses for an upload is kept on the main form as FileNameTemp, so any code that can reach the form can read or change it. Each feature also has to look up the file-transfer feature at run time and quietly does nothing when the lookup fails. I want the chosen file to belong to the file-transfer feature, so that only its chooser sets it and uploads send only it. I also want the feature to be handed navigation directly. This way a downloaded file can never be sent as the user's own, and attachments cannot go missing without anyone noticing.

Today TFileTransfer is built from the TMainForm alone. The pending upload lives in form.FileNameTemp, and the section forms clear it when they open. Announcements, enrolment and exam authoring each call Feature<TFileTransfer>() on the form and wrap every upload, every SetUploadDoneAction and every attachment name in an "if it exists" check. The check hides a missing feature instead of reporting it. Because the chosen file sits on the form, any code with the form can overwrite it, and a download that happens to touch it could later be uploaded as if the user had picked it.

I am moving FileNameTemp onto TFileTransfer as a public member. It sits next to FileNameId, and its comment says plainly who sets it, who clears it, and that downloads leave it alone. The constructor takes a TNavigation& as well as the form and keeps it in navigation_, so the feature no longer looks navigation up, and a forward declaration is enough in the header. The other features get a TFeatureShell holding Form, Navigation and Files, and they keep references. I prefer this to keeping the Feature<> lookups because construction order then makes the dependency explicit, and the silent no-op paths go away. Announcements, enrolment (including receipt_.Send, which now receives files_) and exam authoring switch to files_.FileNameTemp.

Some things still need a look. The .cpp has to move every form-side FileNameTemp use, including the chooser and the floating buttons. The feature shell must construct TFileTransfer before its users. Any remaining reference to form.FileNameTemp breaks the build, which is the point. A test should pin down that a download leaves FileNameTemp empty, that opening a section form afresh clears an earlier choice, and that an upload sends only the chosen file.